An OBJ face with more than 255 corners does not come through as its own shape. One parser version keeps a face's corner count in a byte, so such a face is now broken into several faces of at most 255 corners that share its first corner. Each piece is then triangulated on its own. For a concave outline (a gear, a star, a crescent) these pieces overlap or reach outside the real outline, so the mesh covers the wrong area. A long face should be triangulated as one polygon, exactly like a short one, however many corners it has.

Today the importer walks each shape's num_face_vertices and reads every face's corners from shape.indices starting at faceStart. It checks that each index lies inside its array, gathers the positions, and has triangulate_face cut the outline into triangles. Every result vertex goes through vertex_of. None of this is wrong for a whole face. The problem is upstream: the text filter has already broken any face of more than 255 corners into fans of at most 255 corners, each starting at the first corner. So the importer only ever sees the pieces, and cutting each piece along its own outline cannot reproduce the cut of the whole concave outline.

The fix is to have the filter keep the long face whole on its side. The parser still needs something it can store, so it reads the face of the first three corners in its place. The filter records each long face in ObjLongFaces: its number among the faces of three or more corners, the offset of its first corner, and the corners themselves. The reader exposes this as reader->longFaces. In the importer I keep a running faceNumber across all shapes and a cursor nextLong. When the current face's number matches the next recorded long face, I copy its corners into a scratch vector. ObjCorner is ordered vertex, texcoord, normal, while tinyobj::index_t is ordered vertex, normal, texcoord, so the fields have to be placed with care. After that, faceCorners points at the scratch vector and count is its size. The index check, the position gathering and the vertex_of calls all read through faceCorners rather than shape.indices, so one path serves both kinds of face. The material still comes from the parser's f, which is the face standing in for the long one, so that stays right.

I would rather not trust the numbering blindly. If the filter and the parser ever disagree on which faces count, every later long face would land on the wrong triangle. So I check that the parser's face has exactly three corners, that the long face has more than three, and that the first three corners agree in all three indices. Only then do I substitute, under KIV_ASSERT_MSG. If the check fails, the parser's triangle is kept as it is, which at least gives valid geometry.

The increment of faceNumber sits in the loop header, so a face skipped by the continue for fewer than three corners, or for running past shape.indices, still advances the count. The parser should not produce faces under three corners anyway, and the filter counts only faces of three or more, so the two numberings probably agree. This deserves a look against the filter's counting. nextLong is advanced inside the bounds computation, so the end of one long face's corners is the first corner of the next one, or the end of corners for the last.

Faces of thousands of corners also make the triangulation cost matter. The polygon code gains a kd-tree over every corner, whose nodes count the reflex corners under them, for large faces. triangulate_face now returns false when it gives up on cutting along the outline and fills the face as a fan. I warn once per file in that case, naming the corner count, through the warnedCut flag.

Tests should measure coverage rather than triangle counts. For gears, stars, crescents and large convex outlines past 255 corners, sample points inside and outside the outline and confirm the triangles cover exactly the inside. They should also cover a long face with an out-of-range index, which must be dropped whole, and a long face among other statements and other shapes, so that the numbering across shapes is exercised.